The "REFUSED: " text that opens every refusal a person reads is typed out by hand in many places across the studio and its fuzz checks. Refusals should come from one shared definition in kvr_core, so the wording cannot drift and the fuzz checks test the same prefix the code produces.

Right now the studio builds refusals by gluing "REFUSED: " onto a reason string. It does this in the private-dir preparation, the verification-card save path and the package verify paths. The fuzz harness for author_in also checks each error with starts_with against its own copy of that literal. I am adding one prefix constant and a refusal() helper to kvr_core's error header and switching the callers to them. The fuzz check should then compare against kvr_core::REFUSED_PREFIX, not a separate string. If the check kept its own literal, a change to the prefix would leave the check testing something the code no longer writes.

In this fuzz file that is the only edit, plus including the error header. The check still pins down what it did before: author_in reports ok exactly when errors is empty and refused is the opposite of ok. Every error must open with the prefix, the markdown must be non-empty and end in a newline, and on failure the message must be the errors joined with "; ". Whether author_in itself now builds its errors with refusal() probably still needs a look.